Checking whether the slots of a slot set overlap one another is slow when it is asked repeatedly. A limit search calls the set's own rule many times for the same blade and the same slot values, and each call rebuilds the slot outlines and tests every pair of slots against each other again. The result should be reused when the same question comes back, so the search stays responsive. Answers must stay exactly the same, and callers should notice nothing except the speed.

Today SlotsMeetEachOther gives up early for fewer than two slots, a QuietSlot or a NoSlotStyle set. Otherwise it lays out the slots from the ground outline and compares slot pieces pairwise with OutlinesMeet within a tolerance. That is fine once. But a limit search calls the set's rule again and again, and this check is part of that rule, so the same geometry is recomputed over and over. The fix is to memoize the result for a few recent inputs.

I'll rename the existing body to SlotsMeetEachOtherOf and keep SlotsMeetEachOther as the entry point, so callers don't change. The wrapper repeats the cheap early exits, then builds a key: OutlineKey(saw) for the blade, then the raw bytes of Style, Number, the seven doubles the slots are built from (HookAngle, HoleDiameter, BoltCircle, StartAngle, Width, TotalLength, FaceLength) and HoleCentered. A small thread_local vector of up to 8 key/result pairs is searched linearly, and the oldest entry is dropped when it is full. Being thread_local avoids locking. Keeping it short means a linear scan is cheap and the memory use stays bounded. Bytewise keys treat -0.0 and 0.0 as different, which only costs a miss. I still need to confirm that every field SlotsMeetEachOtherOf reads is in the key, and that OutlineKey covers the blade size and whatever the placement depends on. Otherwise a stale answer could come back.

Tests should show that repeated calls give the same result as a fresh computation. They should also show that changing any one keyed field, or the blade, produces a correctly recomputed answer, including after more than eight distinct sets have pushed older entries out.